A missing campaign.cpm is treated as if nothing were wrong: ReadCampaignLevel quietly leaves the level as it was. The player then ends up with no real campaign, and 14 empty levels are no campaign. A missing campaign file should be an error, just like a damaged one. Map files whose entry is a dangling link or a link loop also need to be reported as errors.

Right now the header says ReadCampaignLevel leaves Level untouched when "campaign.cpm" is missing in the data folder, and only throws IOError when the file can't be read or is too short. LoadMapFile treats a missing file as a copy of CurrentLevel, and it probably decides "missing" by following links. So a link that points at nothing, or a link loop, likely looks missing and quietly gives CurrentLevel. I want both cases caught. The missing campaign should throw IOError. For map files, I can test the entry with links not followed, using the new EntryExists, so a dangling link or a loop counts as present. Reading it then fails and throws. I'm doing this instead of adding another link check inside the reader. In every case Level must stay unchanged.

I'm also updating the comments in this header to match. The existing campaign test has to change: it now expects a throw on the missing file and still checks that the record is untouched. I should also add a LoadMapFile test for a dangling link and for a link loop. Callers that counted on the silent no-op at start-up still need a look, since the layout code now treats a missing campaign.cpm as an error for an installed game as well.